The data-driven tests in the consumer methods suite build their row names from each dispatcher key, and those names can come out as garbage or as reads of freed memory. The pointer used to format each row name belongs to a temporary that is already gone when it is used. The result can be wrong or unstable test row names, or crashes under sanitizers or other compilers. Every data function that loops over the dispatchers should use a row-name string that stays valid for the whole loop iteration, so the reported test names are always correct.

In sameBadgeByComparisonKey_data, siteAccessCodeLeavesOutOnlyTheEditedConsumer_data, mainConsumerRules_data and blankValuesAreStoredAsNull_data, the loop over m_dispatchers.keys() stores qPrintable(b) in a const char *n and then passes n to several QTest::addRow calls. qPrintable expands to a call that builds a temporary QByteArray and takes constData() from it. That temporary dies at the end of the full expression that declares n, so n dangles right away. Every later addRow("%s ...", n) reads freed memory. It often works by chance because the buffer has not been reused yet, but that is undefined behaviour.

The fix is to keep the bytes alive in a named local. I declare a const QByteArray name = b.toUtf8() inside the loop body and set n to name.constData(). The buffer then lives until the end of each iteration, which covers all the addRow calls that use n. I keep the n variable so the many addRow lines stay as they are. Inlining qPrintable(b) into each addRow call would also be correct, because the temporary lives through that call. But that means editing every row line and converting the string once per row, so one named buffer per iteration is cleaner. I use toUtf8 rather than toLocal8Bit, which qPrintable uses, so names come out the same on every platform. Dispatcher keys are probably plain ASCII anyway, so the visible names should not change.

I apply the same change to all four data functions, since they share the pattern. Other data functions in this file, or in sibling test files, that use qPrintable across statements probably need a look too. No new test is needed. The check is that the suite runs cleanly under AddressSanitizer and that the row names show each dispatcher name correctly followed by the row description.